Markdown export only works on a whole document: every block has to be collected and the entire text built in memory before any of it can be written. The native file and JSON block writers already stream block by block, and Markdown should do the same. It should accept blocks as they arrive, hand the text to a sink in chunks of a chosen size, and hold only what the next block needs. The streamed text must match the whole-document Markdown byte for byte, including blank lines between list runs and the single final line feed.

Today `blocksToMarkdown` turns every `Block` into a `BlockView`, puts them all in a vector and calls `exportBlocks`. That function walks the vector by index. After writing block `i`, it looks at `blocks[i + 1]` to decide whether a blank line follows. It also keeps `columns` (the indentation per depth) and `ExportContext` (including `previousNumber`) as locals for the whole run, and trims trailing line feeds to exactly one at the end. The look-ahead is the only thing that stops it from running on a stream. Both checks, `runContinues` and `emptyItemWithChildren`, ask about the next block: the first its type and indent, the second only its indent.

I want to invert the look-ahead. Each block ends with its own line feed, and the blank line is added when the next block arrives, based on what I remember of the previous one. That is its type and its `metaIndent`, plus its content only when it is a list item, since the empty-item check is the only one that reads it. Buffering all views and chunking afterwards would defeat the purpose. Holding back a whole rendered block as look-ahead would also work, but it keeps more than needed. I'll move the loop body, `columns`, the scratch text and the context into a small layout class with an add step and a finish step. `exportBlocks` then becomes a loop over it, so nested exports share the same code.

The empty title needs care. In the old loop, the block before an empty title already chose its blank line by seeing a title follow it, and the title added nothing. So the new add has to run the separation against the title first and only then skip it, leaving no "previous" block. The block after the empty title then gets no extra separator, which matches the old output. A whitespace-only title should behave the same if `inlineOf` trims it.

Chunking has one trap. The line feeds at the end of the text are not settled, because the next block may add a blank line and finish trims them to one. So I only hand on text up to the last character that is not a line feed, and only once that prefix is at least `chunkBytes` long and non-empty. At finish, the held remainder is trimmed as before. If everything was already handed on and the remainder is empty, the earlier text ended in a block, so I emit one `"\n"`. An empty document emits nothing. `blocksToMarkdown` becomes the streamed writer with a chunk size of `SIZE_MAX` collecting into a string. That way there is only one implementation, and it needs `<cstdint>`.

The emptiness check for the previous item now runs when the next block arrives, through the same `context_`. I believe `inlineOf` depends only on the content and the scratch buffer, but I should confirm it doesn't read `previousNumber`. The header needs `<memory>` for the pimpl holding the layout, and it needs whatever defines the sink type and default chunk size, which is probably the JSON text header. The HTML page writer is getting the same treatment alongside this.

Tests should compare the streamed output with `blocksToMarkdown` on the format fixtures and the CommonMark examples, at several chunk sizes, including sizes smaller than a single block. They should also cover an empty document, documents without a title, an empty title and a whitespace title between list items, and an empty numbered item holding an indented child followed by a todo and an empty paragraph. Finally, they should check that pieces other than the last reach the chunk size and that the joined text ends in exactly one line feed.